Error messages the command-line tool prints to stderr can include outside text, such as exception descriptions or messages that quote values read from elsewhere. Today that text goes to the terminal byte for byte. Any control characters in it reach whoever is reading, so they can garble or restyle the display. Human-readable error output should show such characters as visible escapes. JSON output should keep carrying the message as it is.

Right now `emitError` builds "Error: " + message and passes it to `std::fputs` on stderr as is. The JSON-encoding failure path in `printJSON` does the same with `error.what()`. Neither cleans the text, so a message that quotes a tweak id, a defaults value or a system error can carry terminal control sequences straight to the reader's screen. I'll run those strings through `pelm::terminal::escapedControls` before writing. The same helper is also used in the top-level `main` catch and in the invocation's printing. Because the JSON branch of `emitError` hands the message to `printJSON`, the message there stays unchanged inside the encoded record.

I'll also add `writeStandardError`, a small counterpart to `writeStandardOutput`. It uses `fwrite` with the view's length, so stderr writes no longer go through `c_str()` and `fputs`, and an embedded NUL no longer cuts a message short. Other code, such as the wait notice, can call it as well. Tests should check three things: a message containing ESC or other control bytes comes out escaped on stderr in plain mode; the same message appears unchanged in the JSON "error" field; and the exit code still reaches `CommandExit`.